The declarations of AddOfficer and ModifyOfficer, in the header and in the source file, have their wrapped parameter lines one column too far right. They should line up under the first parameter like the rest of the code, so a formatter leaves them alone and later diffs stay clean.

Each of these signatures wraps after the first few parameters. The continuation lines, such as "Edition edition, const ShownOfficer* shown" and "const OfficerForm& values, Edition edition", start two columns past the opening parenthesis instead of directly under "OfficerTable& table". This is true both where the functions are declared with the shown = nullptr default and where they are defined. The cause is probably an earlier edit to the text before the parenthesis that left the continuations unchanged. The fix is to take one space off each continuation line in both places so they align with the first parameter.

This changes no behaviour. The default argument stays on the declaration only, and the parameter lists and their order stay the same. No test is needed beyond the build still compiling. I should still check the other wrapped declarations in the header for the same drift, and confirm that the project's formatter, if it has one, agrees with the new alignment.